The marker preview box hand-rolls its own drawing: it converts twips to pixels itself and sets up pen, brush and antialiasing by hand. It also turns mouse buttons into the magic numbers 1, 2 and 4. It should draw through the same shared surface as the other dialogs and report mouse buttons as plain Qt buttons, so the dialog code stays consistent and listeners don't decode numbers.

Right now `paintEvent` opens a `QPainter`, enables antialiasing, and uses `fillColor_` for both pen and brush. It divides `radius_` by `TwipsPerPixel` and draws an ellipse at the centre of `rect()`. `mouseReleaseEvent` maps left, right and middle to 1, 2 and 4 and ignores every other button. That duplicates unit handling the dialogs are moving into shared helpers, and it leaks an old numeric button code into the signal. I'll paint through `WidgetSurface` instead. I set `FillStyle` to 0 and `FillColor` to the fill colour, then call `Circle` at `ScaleWidth / 2`, `ScaleHeight / 2` with `radius_` and the fill colour as outline. The twips-to-pixel work then lives in one place. I still need to check that the surface's scale is in twips and that it antialiases the way the old code did.

For the mouse, `MouseUp` now carries `Qt::MouseButton` and passes `event->button()` through. One behaviour change: back, forward and other buttons now emit too, where before they were dropped. So every connected slot has to change its parameter type, compare against `Qt::LeftButton` and the rest instead of 1/2/4, and ignore buttons it doesn't handle. A test should check that a circle of the set radius is centred in the box, and that releasing left, right and middle emits the matching `Qt::MouseButton`.